Receiving goods against a purchase order does not keep the order's arrival right. When the clerk answers No to "mark the order complete", the order's received quantity stays where it was, as if nothing came. Several receipts against one order do not add up. Importing the order a second time proposes every line in full again. Completion is judged on totals, not line by line. Arrivals should always be recorded and should add up per order line. A re-import should offer only what is still missing. The completion question should come up only once every line has fully arrived. Separately, typing an unknown item and quick-entering it should fill the line as if the item had been picked.

Today the stock-in audit takes the master's GoodsQty and GoodsAmt and the FPurQty remembered from the import. It derives one order update from those figures and applies it only in step with the clerk's answer to the completion question. The existing audit case pins this down: with 10 received against an order already at PurQty 5, answering No leaves the order at "0|5". The received goods are lost to the order. Because the update is a single comparison of totals, I suspect a second receipt against the same order cannot build on the first. ImportPurchase copies each chosen PurchaseDtl line with its full Qty, so a partial delivery followed by a re-import asks for everything again.

The fix I want is to separate two things. The arrival is always recorded, from the receipts that actually carry the order's number in pBillNo. Completion is a separate question, asked only when every ordered line has arrived. For the import, I compute what is still missing per order line: ordered quantity by ItemNo, minus what receipts brought of that goods and unit. A line with nothing left is skipped, and a line partly covered is proposed at the remainder, with its amount recomputed at the line's price. I could keep patching the window's FPurQty bookkeeping instead, but it only knows what was imported in this window. It says nothing about receipts audited earlier, so the per-line figure has to come from the database.

This changes the test file substantially. order() gains a bill number, defaulting to TCG1, so each audit case gets its own order. Reusing TCG1 by deleting and re-inserting it would now let earlier cases' receipts add up into later ones. The No case now expects "0|10": arrived all the same, only not marked complete. The refused case at -2 still expects "0|5", because the audit procedure rejects it and nothing moves. The existing cases keep the longer question text, "入库数量大于等于采购数量,是否标志采购单[…]为完成状态?". The new test expects "是否标志采购单[TCG2]为完成状态?". I still need to look at which path produces which wording so the two tests stay consistent.

The new test builds an order TCG2 with 20 of TG01 and 4 of a second item, TG03, which it inserts into Goods. A receipt of 8 TG01 gives "2|8" and no question. A re-import through ImportPurchase with the order lines must then propose TG01 at 12 with Amount 150, and TG03 at 4 with Amount 120. I cancel that edit, confirming the editing prompt. Then 12 more TG01 bring the order to "2|20": the first line has fully arrived but the second line is still missing, so there is no question. Finally 4 of TG03 trigger the question, and Yes gives "1|24". This checks the per-line rule.

The quick-entry test covers the unknown-goods path. I type an unknown name into a new line and answer Yes to "没有找到[测试快录件]资料,是否输入该物品资料". In the TFmInputGoods dialog I fill EdName, CbUnit and EdKind and press BtnOk. The line must then carry the new Goodsid read back from Goods, plus its name and the unit "片", just as a picked item would. This needs the InputGoods header and the Qt widget headers. The test deletes its goods row before and after, so reruns stay clean.

Edge cases to keep in mind: order lines without a unit compare as an empty string. An ItemNo with no missing figure falls back to the line's own Qty. The arrival update has to fail loudly with its own error box and not block the audit result.